When printing labels onto a sheet that has already been partly used, the printout always starts at the first place of the page, so the used labels get printed over or wasted. Users need a way to start at a later place on the first sheet and leave the earlier places empty.

Right now printEntryPages derives each entry's place on its page as i % perPage. It closes the page and starts a new one whenever that place wraps to zero after the first entry. Entry 0 therefore always lands at place 0 of page 1, and there is no way to begin partway down a sheet. I'll give the function a trailing skipPlaces parameter that defaults to 0 in the declaration, so existing callers keep their current behaviour. Inside the loop I'll count places as i + skipPlaces and take both k and the page-break test from that count. This is simpler than having callers pass dummy entries, because drawEntry would then have to tell real entries from fillers, and the progress figure might count the fillers as well.

The page-break test must use place > 0 instead of i > 0. Otherwise, when skipPlaces is a whole multiple of perPage, the first real entry would not break onto a new page and would land at place 0 of the first page. I still need to check how perPage large skips and negative values should be handled. The label caller also needs a way to pass the user's choice through. Tests should cover the default of zero giving unchanged output, a skip that pushes entries onto a second page at the right k, and a skip equal to perPage.